The test that runs every built-in effect's shader passes through glslangValidator as version 330 fragment shaders starts the validator once per pass. There are dozens of passes, so the test is slow and pays the process startup cost over and over. I want the test to check all passes in a single validator run. Each pass must still be judged on its own: a failure should name the built-in and pass at fault and show only what the validator said about that pass. If a pass never gets checked, the test should fail rather than pass silently.

Right now the test loops over builtins() and sources_of each one. For each pass it overwrites one file, effect<p>.frag, in a temp dir and calls run_child on the validator with that single file. It then expects exit code 0 and labels any failure with the built-in's name and pass index. Because the validator process starts once per pass, the cost grows with the pass count. Reusing the file name by pass index also means no single run could see every pass anyway.

I'll give every pass its own file, numbered by a running count across all built-ins so no name repeats. I'll keep a parallel vector that records "name pass p" for messages, then run the validator once with all the files in argv. The exit code of that one run only says whether anything failed, not which pass failed, so I need to split the output per file. glslangValidator compiles each file on its own and prints the file's name alone on a line before that file's diagnostics. A small helper, validator_findings, will walk r.out line by line. When a line exactly equals one of the given file paths, it starts a new bucket. Later lines are appended to the current bucket. Anything printed before the first file name is ignored. Splitting r.err in the same way would be the other option, but per-file text appears on stdout here, so I'll parse out and show err only in the whole-run messages.

Per pass, the test will assert that the file got a bucket. If it didn't, the run didn't check it, and the message should dump the whole out and err. The test will also expect no "ERROR" in that bucket and show only that bucket on failure. Finally it still expects the overall exit code to be 0, which catches anything the text matching misses.

Edge cases: exact line matching relies on the validator echoing the path exactly as passed, with no trailing whitespace. The ASSERT aborts on the first missing file, so remove_tree isn't reached in that case, whereas the only ASSERT before this change came before the temp dir was made. I need map and sstream includes. What the test should pin down: every pass is checked, each pass's findings are attributed to it alone, and the single run succeeds.